The MD2 limit tests are split into two tests that check nearly the same thing. One refuses frame vertices beyond the scratch arrays or a model with no frames. The other refuses render vertices beyond the scratch arrays. Each declares its own model data. Merge them into one test that covers all three refusals, so the test suite stays compact and easier to read.

Today FrameVerticesBeyondTheScratchArraysOrNoFramesAreRefused builds an Md2ModelData, converts a writer with 2048 frame vertices and then a writer with no frames, and expects both to be refused. Beside it, RenderVerticesBeyondTheScratchArraysAreRefused declares a second Md2ModelData. It uses a small lambda that gives every triangle corner its own texture coordinate, so there are three render vertices per triangle. It checks that 1024 triangles convert to 3072 render vertices and that 1025 triangles are refused. Both tests guard the same limit on the scratch arrays, just on different axes. Other test files are being tidied the same way, folding near-duplicate cases together.

I'll fold the render-vertex half into the first test, rename it FrameOrRenderVerticesBeyondTheScratchArraysOrNoFramesAreRefused, and drop the second declaration of m so the one Md2ModelData is reused. Reuse matters here. After the refused no-frames conversion, convert(model(1024), m) must still succeed and set m_NumRenderVertices to 3072. The merged test therefore also pins down that an earlier refusal leaves no stale state that breaks a later conversion. The expectations themselves stay the same.